When quorvane-batch is given bad arguments (nothing at all, a command without paths, a non-numeric width, an unknown command), it dumps the whole help text onto stderr. The real reason gets lost above a screenful of usage. It should print the reason on one line, then "Try 'quorvane-batch --help' for more information.", still exit with status 2 and process nothing. Separately, the tool accepts only the long forms --help and --version. It should also accept -h and -V, as most command-line tools do and as the viewer now does.

Today BatchCommandLine::parse decides on help and version before anything else through asksFor. That helper walks the arguments until a "--" marker and matches either "--name" or "-name". So "--help" and "-help" work, but "-h" does not, and neither does "-V". A short flag probably falls through to the normal option parsing and ends up as a usage error. On the error path the current test only requires stderr to start with "quorvane-batch: " and to contain "Usage:", so the full usage text follows the reason.

For the short forms I change asksFor to take the single letter alongside the long name. It then matches "--help" or "-h", and "--version" or "-V". The "-name" single-dash spelling goes away, which is fine because nothing documents it. I pick -V rather than -v for version. The viewer's parser already takes -v and is gaining -V, so both programs will share -V, and its usage line now shows "-V, --version". The batch usage line changes to list "-h, --help | -V, --version". The match is case-sensitive, so -h does not collide with the -H HEIGHT option. Because asksFor scans every argument before "--", "convert -h" also gives help. A path literally named -h can still be passed after "--".

For the error output, whatever prints usage errors (probably in the batch entry point, which still needs a look) should write "quorvane-batch: " plus the reason, then the fixed "Try 'quorvane-batch --help' for more information." line, instead of appending usage(). This matches what the viewer's unknown-option path is being changed to, so the two programs behave alike.

The renamed test, usageErrorPrintsOneLine, keeps the four cases: no arguments, "convert" alone, "-W abc", and an unknown command. For each it checks exit status 2 and empty stdout. It splits stderr on newlines, skipping empty parts, and requires exactly two lines: the first starting with "quorvane-batch: " and the second equal to the Try line. It also checks that no Desktop output folder appears. helpAndVersion loops over "--help" and "-h", checking status 0, a first line starting with "Usage:" and that the rotate synopsis is present. It loops over "--version" and "-V", expecting exactly "quorvane-batch " followed by the version.